When the command-line process command runs with spell checking turned on, there is nobody to answer the spelling dialog. Unknown words should be reported on standard error and left unchanged, so that batch formatting works unattended and still shows the misspellings.

Today CmdProcess builds the formatter's TEngineServices with a plain TNullProgress named `processing`. Nothing is supplied for the spell dialog slot, which is simply absent from the brace list. So a spell check during a command-line run probably has no way to report or resolve unknown words. I want something that fills both roles. It stands in for the processing progress, and through `Dialog()` it also provides the spell-dialog object the engine asks about each unknown word. Every answer should be "leave it", and each word gets written to `err`.

It needs the settings file path to find the user dictionary. That is `kSettingsFileName` when `options.Settings` is empty and the absolute path otherwise, so it matches how settings were loaded. `FollowProject` gets the project and its path, probably so listed words can name the source file. The TEngineServices constructor probably needs a new trailing dialog parameter. A test should run process with spelling on over a source file containing a misspelling. It should check that the word appears on stderr and that the output text is unchanged.